The main window is fixed at its original client size of 551 × 459 pixels and draws every bitmap at exactly that size. On high-resolution or large screens the game is tiny and hard to play, and there is no full-screen option. The window should be zoomable in steps, clamped between 50 % and 400 %, and should have a full-screen mode that fits the scene to the screen, centred. Pictures, the score text and click positions must all stay correct at every size. Leaving full screen should restore the previous zoom and window position, and the leaderboard and help windows should follow the main window's scale.

Right now Form1 positions every PictureBox with a plain move() at fixed design coordinates. It loads each picture through res::LoadPic at its embedded size. It paints the background pixmap at (0, 0), and it gives the score label a fixed geometry and a 12-point bold font. Nothing records the scale the window is shown at, so nothing can change it. To zoom, every placement, every picture and the label all need to be expressed in design pixels and mapped through one shared transform.

I'll keep a ViewScale in Form1 (m_view), made from a factor and an offset. A second field, m_zoom, holds the user's chosen factor. In windowed mode the view is simply ViewScale(m_zoom), and the window gets setFixedSize of the scaled ClientSize. In full screen I compute the largest factor that fits the screen, using the minimum of the width ratio and the height ratio, and centre the scene with an offset. layOutScene pushes the view into every box, including all Picf markers and Pict slots. It also gives Label1 its scaled rectangle, and it rescales a saved copy of the original score font, so repeated zooms never compound the rounding.

On the PictureBox side, boxes now take place() with a design position and setBitmap() with a resource id instead of a prepared pixmap. That way each box can re-render at its own scaled size rather than stretching a small bitmap. This is why the local load lambda goes away: Form_Load, setSlotCharacter and setMascotPose all call setBitmap. The marker chain has to read designPos() rather than pos(), otherwise the step offset would be added to positions that are already scaled. The background is handled the same way. paintEvent re-renders it through renderBitmap whenever m_backgroundFactor differs from the view's factor, taking the device pixel ratio into account, and draws it at the scene's top-left corner so the navy margins stay visible in full screen.

Full screen needs some care. Some window managers refuse to make a fixed-size window full screen, so I release the size constraints before I set the window state. Without a window manager the full-screen state alone does nothing, so applyView sets the geometry to screen()->geometry() explicitly. Because a window manager may still resize the window afterwards, resizeEvent relays the scene whenever full screen is on. When entering full screen I save geometry().topLeft(), which is the client area rather than the frame, and restore it on leaving. setZoom while in full screen stores the new factor without applying it, so it takes effect on exit. Both paths emit viewChanged.

Form1 also becomes a ViewHost, exposing viewFactor() and coversScreen(), so that secondary windows can scale their fonts and positions and stay on top when the main window covers the screen. The zoom keys are wired by constructing a ViewKeys on the window. The header also needs the new members, the signal and the resizeEvent override.

Tests should pin down several things. The client size must be the rounded 551 s by 459 s at each zoom step. setZoom must clamp to [0.5, 4] and do nothing when the factor is unchanged. The full-screen factor and offset must match the fit-and-centre rule. Leaving full screen must restore both the earlier size and the position. Clicks on the board must map back to design coordinates at any factor. Slots must stay raised above the board after relayout. A benchmark of zoom steps and the first full-screen paint on a large screen would show whether re-rendering on each factor change costs too much.